The SDK's V5 HTTP request calls are not covered by the test that checks bad handles. That test requires a bad handle to fail with an invalid-handle error without ever reaching the service. Creating a request on a connection handle, and sending, reading status, reading the body stream, setting the URL or destroying a request by its handle, should all be held to that same rule. Otherwise a regression that forwards bad handles to the service could go unnoticed. The V5 request operations need to join that coverage.

The bad-handles test in the SDK fixture starts an in-process server and gets the V2 and V4 interfaces. It then builds two lists of operations. The first holds calls that take a connection handle, such as the V3 trampoline and server-type calls and the V4 logon calls. The second holds calls that take a context handle, such as Prepare, GetHeaders and GetTranslatedUrl. Each operation is run against a set of bad handles and must fail with the invalid-handle error, with no service call made. V5 brings in HTTP request objects, and none of its entry points are in either list yet.

I want to fetch the V5 interface in the same way as the others. CreateZVHttpRequest takes a connection handle, so it goes into the connection list. The request operations go into the second list: SendRequestAndReceiveResponse, GetResponseStatusCode, ReadResponseBodyStream, SetRequestUrl and DestroyZVHttpRequest. They take a request handle, not a connection, and I expect none of the bad handles to be a valid context or request. I'll add a comment to say so, because the list now holds both kinds. I could make a third list just for request handles, but that would repeat the loop for no gain, since the bad-handle set is the same. ReadResponseBodyStream needs a real buffer and size. I'll declare a 64-byte array and pass 64, so the call fails on the handle and not on its arguments.

The other side is what happens when the service dies while a request call is blocked. A killed service should turn a held send or body read into the service-unavailable error. I'll add ServiceKilled cases for both, using a small helper that creates a request on a live connection, sets its URL, and then kills the service during the blocked method. What must hold is that the service-unavailable error comes back.